Two problems in varn-logsearch. First, a script that passes an empty value glued to an option, such as --nick="$NAME" with an empty name, does not get an empty nick: the option swallows the next argument, often the directory, and the search runs on the wrong input. An empty value written as "--opt=" should mean exactly an empty value, and an empty --codepage should be refused with a clear message. Second, when results and the progress line share a terminal, results are printed onto the progress line and the output looks garbled. Each result should start on a clean line.

Right now Main turns the argument strings into a char pointer array and hands it to CLI11's argc/argv parse. CLI11 reads "--opt=" as a bare "--opt" and then takes the following argument as the value. So "--nick=" followed by DIR makes DIR the nick and leaves the search without its directory, or takes the next option as the value. Search then only finds out that the directory is missing, and the message it prints points the user in the wrong direction.

I'll rewrite the arguments before parsing. Each "--name=" with nothing after the equals sign becomes "--name" followed by a real empty argument, which CLI11 accepts as the value. I only do this when get_option_no_throw finds the option and get_type_size_max() is above zero, so that it takes a value. A flag written as "--flag=", or an unknown option, is passed through unchanged, and CLI11 reports it as it does today. Anything after "--" is left alone. The length check needs more than three characters, so a lone "--=" is not touched. The program name is dropped, because I switch to the vector overload of parse, and that overload expects its arguments in reverse order. The reversal needs a comment, since it looks wrong at first sight. I could quote or escape the value instead, but a script cannot control that. Rewriting is the only approach that makes the shell spelling work.

Once "--codepage=" really yields an empty string, Search should reject it up front, right after the directory check, with a message naming --codepage, and return kTrouble. The code page lookup would probably fail on an empty name too, but with a less helpful message.

For the progress line, TStdoutSink gets an optional pointer to the TTerminalProgress. Search passes it only when both stderr and stdout are terminals, because when stdout is redirected the two streams never share a screen line. Flush returns early on an empty buffer, so the line is not erased for nothing. Otherwise it clears the progress line before writing. That means Finish becomes Clear plus a flag tracking whether anything is drawn. The next progress update draws the line again. Clearing uses "\r\033[K" where the terminal accepts escape sequences. On Windows that means turning on virtual terminal processing for stderr and restoring the console mode at exit, next to the code page. Where the console does not accept them, it falls back to blanks the width of the widest line drawn. Construction order in Search changes so that progress exists before out.

Tests should pin down several cases. "--nick=" before DIR yields an empty nick and keeps DIR as the directory. A flag with "=" still errors the way it did. Arguments after "--" are untouched. "--codepage=" prints the new message and returns kTrouble. A sink given no progress never calls Clear, and an empty Flush writes nothing.